Several source files, including a test helper that builds archive entries, have line wrapping that does not match the project's formatter output, which is probably set to a wider column limit. Running the formatter produces noise. The code should be reformatted to match, with no change in behaviour.

In the test helper, `entryFor` returns a consumer-based entry through `ZZArchiveEntry::archiveEntryWithFileName`. The call keeps `content.name` and `true` on the first line and pushes the lambda's parameters far to the right. The wider limit lets the whole argument list fit after the opening parenthesis, so the formatter wraps it that way and leaves the lambda body indented beneath. The same mismatch shows up in the AES and standard decrypt stream factories, the archive entry constructors, and the writer headers. There, parameters are still wrapped where a narrower limit would place them.

I am not changing logic. The lambda still captures `bytes` and compares the `putBytes` result against the byte count. The argument order and the defaults stay as they are. The plan is to run the formatter across the affected files rather than hand-edit them, so the result matches what CI or editors produce. Because the change is whitespace only, the existing archive round-trip tests should pass unchanged. No new test is needed. A format check is what would lock this in.